When an effect's help text in the lane panel is only a little wider than the help area, it wraps onto two lines, which looks untidy for a near miss. Such text should be squeezed slightly so it fits on one line. Only text that is too wide even when squeezed should break into two lines.

Right now the help area treats any text wider than its width as two-line text. The LongHelpBreaksIntoTwoLines test pins this with FRYS (`l1_fx` 8.0), "Fryser ett litet korn till en ton som står kvar", and expects at least 16 rows of ink. That text only just overflows, so it gets a second line it barely needs. I want the panel to allow a horizontal squeeze down to 0.9 before it gives up and wraps. This is probably a minimum horizontal scale passed to the fitted-text drawing. A squeeze is a better fix than a smaller font size, because it keeps the 10.5 px line height that the ink-height checks rely on.

With that change, FRYS no longer serves as the two-line case. POP (`l1_fx` 0.0) has the longest text, "Resonant lowpass som öppnar och smäller igen", and it is still too wide at 0.9, so the test should use it to show the two-line break, with ink of 16 or more. The test should then switch to FRYS and check that its ink stays at 12 rows or fewer, which proves the squeeze works. The short condition text "Bara första varvet av två" should still draw on one line. I should also look at the other effect texts to check that none of them now looks squeezed in a way that is hard to read.